While a job runs, the summary page's header does not say which step the job is in. When a step fails, the failure box appears without any sign of which step broke. On the last page, the failed steps also lack the reasons the host or the client gave for them. The header should follow the running step and name a failed step as "Failed: …". Each failure should be kept so the final page can list every failed step with its reasons. This matters because the operator otherwise cannot tell what went wrong or where.

Today WizardJobUi::addLine only passes the line to the form. transferProgress and zipProgress update the bar and the zip state, and nothing touches the process page header. Failures go straight through JobUi::showFailure, so the form never learns which stage failed or why. I want each progress hook (addLine, transferProgress and zipProgress) to first ask the form to follow the job's current stage. In zipProgress that call comes after JobStage is set, so the header reflects the new stage. Doing it in these hooks means every path that reports activity keeps the header current, and no separate notification has to be threaded through the jobs.

For failures, I'll override showFailure in WizardJobUi. It pushes the report into the form's list for the last page, sets the header to "Failed: " plus the stage title, and falls back to "A step failed" when the title is empty. It then defers to the base for the box. Afterwards it resets shownStage_ to jsNone, so the next follow call redraws the header if the job carries on. The form needs followJobStage, stageTitle, showJobHeader, failureReports_ and shownStage_. The list has to be cleared at each connect. Tests should check that the header tracks stage changes, that a failure names its step and is recorded once, and that the header returns to following the job after a failure.